The packing tool's public declarations (package writer, stats, manifest types) sit in the global namespace next to the setup library's package code it includes, risking name clashes, and their camelCase member and parameter names break the project's snake_case style. Put everything under one tool namespace, consistently named.

Right now PakStats, WritePackage and BuildPackageHead are declared at global scope. PakStats exposes inputBytes and packageBytes, and WritePackage takes outPath. The sources that define these also include setup/package/Package.h. So the tool's helpers and types share one scope with the setup library, and its naming differs from the rest of the code. I want one parvane namespace that covers the manifest header, this writer header and the extractor. A prefix on every name would be clumsier and would not contain the file-local helpers. In the .cpp files, the existing anonymous namespace just nests inside parvane. The declarations and definitions must open the same namespace. Otherwise WritePackage and BuildPackageHead end up as distinct global functions and calls fail at link time.

The renames ripple outward. The Manifest fields become short_text, long_text, stored_name, inst_must and inst_init, and the stats fields become input_bytes and package_bytes. Anything that reads them, probably the command-line driver that prints the stats, needs a look and must refer to the namespace. The extractor also seems to need to follow the setup API: it should catch TSetupError and take a returned TPackageSection. A test should pin down that the 55-byte head is unchanged: "PAK", the version, at most 3 short and 10 long text bytes, and the checksum at byte 19. It should also check that the stats fields are still filled.